The upload module keeps its own numbering of what it can send, which only copies the directory kind codes, plus a separate per-directory table of commands and messages. The upload dialog also keeps a third table that maps its choice flags onto that numbering. Any new or changed directory kind has to be updated in several places that can drift apart. Uploads should be chosen directly by directory kind, with the info table still sent last. The header should also stop declaring the info-table download, which does not belong to uploading.

Today the header defines an UploadItem enum whose values 0..6 are the DirectoryKind codes under other names (UploadOperations through UploadDocumentPlan), with UploadInfo at 7 and kUploadItemCount at 8. The source file pairs that with kUploadSteps, a table of stage text, command, and open, read and send messages indexed by UploadItem. The dialog adds kChoiceItems, which maps its seven choice flags onto those items. So the directory order is written down three times, and nothing ties it to DirectoryKind except a comment.

I want the selection to take DirectoryKind codes directly. UploadInfo becomes kDirectoryKindCount and kUploadItemCount becomes kDirectoryKindCount + 1, so the info table stays last whatever the kind count is. The per-kind upload data should probably come from a step table kept with the directory kinds. Only the info table keeps a local kInfoStep, because it is not a directory kind. The dialog can then loop kind from 0 to kDirectoryKindCount and drop kChoiceItems. Its flag array needs a type sized by the kind count, not a hard-coded 7. I am also renaming FailureDetail to failureDetail to match caption, transferProgress and the other lower-case members, and every user of it needs a look. DownloadInfoTable leaves this header. Its definition and callers still need a look so they find it in its new home.

The tests should switch to the kind names (WareDetails, Operations and so on). They should show that the wire commands are unchanged, such as "111" for operations and "161" for ware details, and that UploadInfo still comes after the directories when it is selected together with them.